The preferences store trusts whatever it reads and writes. A huge preferences file is read whole into memory. A key or text that is not UTF-8, or that holds a NUL, is written anyway and leaves a file the store itself cannot read back. While one writer waits on the cross-process file lock, plain reads in the same process stall behind it. Oversized or unreadable files should be moved aside and the store should start fresh. Bad keys, bad values and writes that would push the file past a size limit should be refused with a readable log line. Reads should stay responsive during writes.

Today `modify` takes `m_mutex`, then the `FileLock`, reads the file, applies the change, writes it with `QSaveFile` and stores the result in `m_values`, all under that one mutex. `reloadFromDisk` does the same. `snapshot` returns `m_values` and probably takes `m_mutex` to do it. So a reader in this process waits for as long as another process holds the file lock, plus our own disk I/O. `readFileLocked` calls `readAll`, so the file can be of any size. `setObject` passes any key and value straight through.

I want two locks. A new `m_fileMutex` serializes our own file work: the `FileLock`, the read, the write. `m_mutex` then guards only `m_values`. I'll put the swap into an `adopt` helper. It takes `m_mutex` briefly, compares the new dictionary with the current one, assigns it, and reports whether anything changed. `reloadFromDisk` already had that compare-and-return logic, so both paths share it, and readers never sleep on the file lock. The simpler fix of narrowing the old lock's scope would not keep two writers in this process from interleaving their read-modify-write cycles, so I need the second mutex. Inside `modify` I'll keep the original `values` read from disk and apply the change to a copy.

The size limit works both ways. In `readFileLocked`, a file whose size exceeds `maximumFileSize` is moved aside with a log line naming the limit. The file can grow between the size check and the read, so the read asks for at most `min(size, maximumFileSize) + 1` bytes, and anything longer than the limit is treated as not a property list. In `modify`, if the serialized XML would exceed the limit, I refuse and log the key, the path, the would-be size and the limit. Even then I adopt `values`, since other writers may have stored something meanwhile. Change notifications are posted only if that actually altered `m_values`.

Text validity belongs in `setObject`. It checks `PropertyList::isWritableText(key)` and `PropertyList::isWritable(value)` before touching the file, because a NUL or non-UTF-8 string would be written and then rejected by the stricter parser, which reads strings by length. The file would then be moved aside and the user would lose every preference. The refusal log line has to show the key, yet the key is exactly what may be malformed. A small `printable` helper therefore decodes it leniently as UTF-8 and runs it through `escapeListingField`. To use it in the size message too, `modify` gains a key parameter, so `removeObject` passes its key as well.

I'll also add `reloadLater`. With no watcher thread it just reloads inline. Otherwise it queues `reloadFromDisk` onto the watcher's context object, so `startWatching` has to keep that pointer in `m_watcherContext`. An atomic `m_isReloadQueued` collapses bursts of requests into one pending reload. Which callers should switch to it still needs a look; probably change notifications that should not do disk I/O on the caller's thread.

Tests should pin down several things. Truncated XML, a string holding a NUL, absurdly deep nesting and a file over the limit are each moved aside, the store starts empty, and each produces exactly one log line. A set that would push the file over the limit is refused and leaves the file intact. Non-UTF-8 or NUL-containing keys and values are refused. A reader is not blocked while another holder owns the file lock; checking that the writer thread is asleep makes that test deterministic.